In the SceneLayersInTreeOrder test, the "find" table entry is wrapped differently from its neighbours: its closing expected value sits alone on a continuation line. The entry should be laid out the way the formatter lays out the "remove" entry, so the table reads uniformly and formatting checks stay quiet.

The test IndexOperationsSeeTheTreeBeforeAnyRead builds a table of named cases. Each case is a name, a lambda taking a Tzv_open_scene and the created entities, and an expected number. The "last", "first" and "index" entries fit on one line. The "find" entry does not: its lambda calls s.get_entity_index(s.find_entity(L"L0")), and the expected 3 has been pushed alone onto the next line. The "remove" entry below it already takes another layout, with the name on its own line and the lambda after it. The "find" entry should match that, with the name on its own line and then the lambda and the 3 together on the following line.

Nothing about behaviour changes. The lambda body, the L"L0" lookup and the expected 3 stay exactly as they are. It is only where the lines break. I'll keep the entry's tokens the same and check that the line with the lambda and the 3 stays within the formatter's column limit, since that limit probably caused the odd wrap.